Quick connect forgets everything. Each time I open "快速连接" I have to type the server address, user, port and encryption again, even for a server I connected to a minute ago. I would like quick connect to offer the servers I confirmed before, newest first, with the newest already filled in. Passwords must never be remembered. A second problem: when a session starts or the connection closes, the remote pane still shows the old server's folder in its directory box, even though its file rows are cleared. Nothing from the previous server should remain on screen.

Right now mnuLogin_Click opens QuickConnectDialog with an empty setup lambda. quickConnectTo opens it with a lambda that only calls fillFrom on the parsed link. Nothing is kept between openings. The dialog is getting a history: useHistory makes the address box a drop-down of earlier servers and fills in the newest, and the storage sits in QuickConnectHistory on top of SettingsStore. What is left for the controller is owning one history and handing it to every quick-connect dialog.

The controller does not own a SettingsStore, and its constructor already has a default site-database path argument. So rather than adding another constructor parameter, I'll add rememberQuickConnects(SettingsStore&), which creates a QuickConnectHistory held in a unique_ptr. Without that call, quick connect remembers nothing. Tests and other callers that build a controller bare keep today's behaviour, and the window that owns the settings opts in. The header can only forward-declare QuickConnectHistory, so the destructor has to be declared there and defaulted in the source file, where the type is complete. That is why the header gets an out-of-line destructor.

In quickConnectTo, order matters. useHistory fills in the newest server, so it must run before fillFrom, or the history would overwrite what the link asked for. Both lambdas check quickConnectHistory for null, because the history is optional. The window that owns the settings still needs to call rememberQuickConnects; I should check where the controller is built.

For the stale folder: Connect and the closed branch of StateChanged call remote.clearRows() but leave the directory box alone. I'll call remote.clearDirectoryBox() next to each of them, and comment it in StateChanged. Tests should check that after Connect, and after a close, the directory box is empty as well as the rows. The dialog tests already check ordering, the ten-entry cap, that ports tell servers apart, and that passwords are not kept. At the controller level, I'd check that a link still wins over the filled-in history entry.